The layout checks on the settings record are hard to work with. Each static_assert covers two fields joined with &&. When one offset drifts, the compiler reports the whole pair, and nobody can tell which field moved without checking both. The lines are also long, and they read differently from the rest of the code, which is being cut to shorter lines and one statement per line. What is wanted is one field per check, so a failure names the exact field. The compile-time guarantee must stay exactly as it is: the record is kSettingsSize bytes and each field sits at its file offset.

Right now the in-memory layout of BEALLITASOK is pinned by one static_assert on its total size against kSettingsSize and seven more asserts. Each of those seven joins two offsetof comparisons with &&. NEV at 0 and MUSORVEZETO at 26 share one check, and the pairs go on up to JELOLOSZIN at 72 and VILLOGOSZIN at 74. These checks matter because the record in memory is meant to be laid out as in the file, so the struct must match the file byte for byte. The trouble is diagnostic. When an assert with && fails, the compiler points at the whole expression, and I would have to work out which half was false.

The fix is to split every pair into its own static_assert and keep the same offsets. That gives fourteen single-field checks: NEV at 0, MUSORVEZETO at 26, MUSORVEZETO_EGYEB at 52, then one every two bytes from MINILOGO at 54 up to VILLOGOSZIN at 74. The sizeof check stays as it is. I thought about adding a message string to each assert instead. But with one comparison per line the compiler output already names the field, and a message would only repeat it. A loop over the field table is no option either, because offsetof on members through a table is awkward at compile time. Plain separate asserts are the clearest form.

This is part of a wider cleanup toward shorter lines. In the file that holds bits_of and encode, a long std::visit call gets wrapped, and the one-line for loop that stores the name fields gets braces. Neither change alters behaviour. Nothing here changes the runtime, so there is nothing new to test. The "test" is that the project still compiles. I should check that every offset matches the earlier pairs exactly, with none dropped or mistyped, since a wrong number would turn a correct layout into a build failure.